The readable-text test judges some controls against the wrong pair of colours. It assumes by widget type which colours a control draws its text in and behind it. Option buttons and check boxes are treated as drawing on the window colour, but buttons probably fill in their Button colour. So a control whose text is unreadable can still pass. The test should check each control's text against the colours that control actually paints with, so that a contrast fault in any kind of control is caught.

Today `checkText` gets its colour roles from `textRoles`, a lookup by type. A `QPushButton` maps to ButtonText on Button. A `QLabel` or any other `QAbstractButton` maps to WindowText on Window. Everything else maps to Text on Base. That table is a guess about rendering, and it is the same guess `ReadableText::SetBackground` relies on. That function sets Window, WindowText and ButtonText but, until now, never the background role. An option button or check box given a background probably still fills in its Button colour. The test then measures WindowText against Window, which never appears on screen, and the fault goes unreported. I am fixing `SetBackground` to set the background role to Window. The test also has to stop trusting a table like this, or the two can drift apart again.

Rather than extend the table, I will ask the widget itself through `foregroundRole()` and `backgroundRole()`, and read its own palette. The catch is that the outer widget is not always the one that draws the text. For a scroll area, meaning plain text edits, lists and probably the queue columns, the viewport paints, so I take the roles and palette from `viewport()`. For an editable `QComboBox`, the `lineEdit()` draws the text. Every other control, including non-editable combo boxes, answers for itself. I will put this in a small `textWidget` helper.

The selected-row check for `QueueColumn` must still test the original control and not the resolved widget. A viewport will never cast to `QueueColumn`, so I keep both names: `control` for type checks, and `w` for colours. The test should then fail on an option button or check box whose Button colour is left unset, and pass once `SetBackground` sets the role.